When the cursor sits on a line that wraps to more rows than the window holds, the window shows the start of that line. If the cursor's ">" mark is further along, the mark can end up out of sight. The part of a tall line that holds the cursor's mark should always be visible, whatever the window size.

Today chooseTop scrolls down until the cursor line's last row is in sight, but it never goes past the line's first row. The line's wrapped rows are also capped at the window's rows. So in a tall line the mark can sit in rows that are never shown. To fix this I need to know which wrapped row holds a given byte. That has to agree exactly with what wrap() produces, so rowOf walks nextRow the same way. It uses the full width for the first row and the width minus the indent for the rest, and drops the indent when twice its columns exceed the width, the same as wrap() does. Stopping at the row that holds the byte keeps the cost bounded for long text. Recomputing the rows with wrap() and then searching them would read the whole line and could miss the maxRows cap.

There are edge cases. A space dropped at a cut belongs to the row it ends, because the row's next comes after it. A byte past the end maps to the last row, and empty text maps to row 0. FrameWindow then needs the mark's row and its column from TextScreen::draw. Tests should cover the dropped-space boundaries, text too narrow for the indent, an out-of-range byte, and a tall cursor line at several window heights.